The audio-thread test counts "silent blocks" only as exact zeros that follow a heard block. That mixes up sound that was cut off, for example by a change that replaces the sound, with blocks the plug-in never rendered. We want the report to count blocks the plug-in left out, and to show cuts to exact zeros separately in the details line.

Today takeSilence counts a block as silent when it is all exact zeros and comes right after an audible block, or while a run of such zeros goes on. It counts the runs in silences and tallies silentOutsideChanges by comparing replacementsStarted with replacementsDone. That measures cuts, not skipped rendering. A change that replaces the sound releases the notes at once, so it also produces a cut, and comparing the two counters does not cleanly separate that out. The better signal is that a block the plug-in actually renders asks for the time info, because it needs the tempo. A zero block with no time request is a block it left out.

So I will set a per-block flag, cleared before processReplacing and set in onTimeRequest when the request comes from this thread. silentBlocks counts zero blocks where the flag stayed unset. I keep the cut tracking but rename it (cuts, cutBlocks, inCut_) and drop silentOutsideChanges. printDetails and the header comment need updating to match. A test should check two things. A zero block that asked for the time is not counted as silent. A cut after a heard block counts one cut for the whole run of zero blocks.